Opening the advanced settings window for a printer does nothing at the moment, because that window class is not registered with the printer window registry. Users should be able to open advanced settings through the same lookup that already opens the Pine and Juniper parameter windows.

registerWindows maps window class names to launchers through printers::registerWindow. Pine and Juniper get dedicated showModal instantiations, and every other name from settingsWindowClasses is registered in a loop that wraps the common settings window over its session. The advanced settings dialog has its own class, but nothing maps its name to it, so a request for "TfrmAdvancedSettings" either fails to resolve or reaches the wrong window. I will include its header and register it with showModal, the same way as the two dedicated windows.

The loop skips only the Pine and Juniper names. If settingsWindowClasses also returns "TfrmAdvancedSettings", the loop would register it a second time after my entry and probably replace it, depending on how registerWindow treats duplicates. I still need to check that list and that behaviour, and add the name to the skip condition if needed. A test should show that looking up "TfrmAdvancedSettings" after registerWindows opens the advanced settings dialog, and that the Pine and Juniper lookups still open their own windows.